When the removal sheet closes, a pending duplicates-list refresh can start while the sheet's workers are still using the store. A refresh asked for while the sheet is open can also start. Pruning and reloading must wait until those workers are finished, so they never change the store underneath them.

Today `onUpdateDuplicatesListNotification` defers a refresh only while scanning, while busy, or while `m_trashSheet` is set. The sheet pointer is cleared as soon as the sheet closes, and the tests already expect `trashSheet()` to be false right after `close()`. The sheet's workers, though, are probably only joined when its controller is destroyed. So there is a window in which the guard lets pruning run under them. I'll key the guard on `m_trashSheetController`, which tracks the worker lifetime. I still need to confirm that this pointer is reset, and the pending update flushed, when the controller is destroyed.

While I'm there, `recoverInterruptedRemovals` posts straight to `m_storeQueue`. I'll route it through `runOnStoreQueue` and emit `commandStateChanged` when it finishes, so that the first load, scans and store-writing commands wait for it like any other store work.

The tests should pin down two things. First, the refresh count is checked only after the controller's `destroyed` signal. Second, a notification sent while the sheet is open leaves the controller not busy, meaning the refresh was deferred.